The image cache holds every decoded picture for the whole session, even after no control shows it any more. In a long session with many chat pictures and faces, memory keeps growing. A picture should stay shared while something shows it and be freed once nothing does.

Today `ImageCache` keeps a `std::map<Key, std::shared_ptr<ImageData>>`, and `Load` hands back the stored pointer on a hit and stores every successful `Decode`. Because the cache itself owns a reference, no picture ever reaches a use count of zero. Entries are keyed by path, size and modification time, so a file rewritten in place also leaves its stale entry behind. I will make the map hold `std::weak_ptr`. On a hit, `lock()` returns the shared copy if a control still holds it; otherwise I decode again. A size cap or LRU would still pin pictures nobody uses, while weak ownership ties lifetime to the controls that show them.

The weak entries themselves would pile up, so before inserting I sweep out expired ones. That costs linear time only on a decode. A failed decode still returns nullptr and stores nothing. The header comment should state the new rule. A test should pin three things: two loads of the same file return the same pointer, a weak watch expires once the last holder resets, and loading the file again afterwards still succeeds.